The print menu has no way to see the plan drawing of the corner in the main window, so users cannot check a computed corner's plan. A plan command is wanted there. The corner table's recent-files list also always uses the settings folder, so tests touch the user's real list.

Today InstallCornerTable only takes the window and hooks. The TableHolder builds the table window's setup from settings, hooks and the main window's corner, but it never says where the recent-tables list lives. So the table window probably falls back to the user's settings folder, and a test running it writes into real user state. I'll add a recentList argument, empty by default so main stays as it is, carry it through TableHolder into setup.recentList, and let tests point it at a temp directory.

For the plan, I'll add a separate InstallPlanCommand rather than folding it into InstallCornerTable, because it belongs to MENUPRINT and doesn't depend on the table. main calls both. The action checks corner().el.DivCount: when it is zero, no trial has run, so it gives the warning that printing gives, kNoDivCountMessage, and shows no window. Otherwise it copies corner.in, sets DivCount from the trial's result, and calls ShowPlanWindow. Tests should pin down the warning before any trial, and that after a trial the plan window has one corner whose TL and DivCount match the main window's.